In the benchmark's file-dialog helper, a dialog whose folder listing never picks up the chosen file keeps refusing the selection. It is rejected after five seconds and the measurement is lost. A dialog that is still slow after a while should still end up choosing the file, the way a person who types the name would.

Today FileChoice waits for the named dialog to be shown and to have read its folder. It then calls selectFile(path) and checks selectedFiles().value(0) against path. If the two differ, it counts an attempt and tries again every 20 ms. At 250 attempts it rejects the dialog. The problem is that selectFile depends on the dialog's model already listing the file. A stale or slow listing therefore never accepts the selection, and the benchmark fails for reasons that have nothing to do with what it measures.

Typing the path into the dialog's name field sidesteps the listing, so I mean to do that as a fallback. I will look up the QLineEdit by the object name "fileNameEdit". That name needs checking against the Qt dialog in use, and if the field is absent I skip the fallback. I only type after 50 attempts, about a second in, so the normal path stays the same. The same selectedFiles check then decides success. A test should show that a file missing from the listing is still chosen before the five-second rejection.